The save round-trip fuzz target checks today that a saved TIFF loads again with the same colours, the alpha it was given and the same directory listing. It never checks that the metadata entries the file actually stored come back as they were stored. An EXIF, interoperability or GPS entry can therefore be dropped, retyped, recounted or rewritten with different bytes, and the fuzzer will not notice. I want the target to fail whenever any stored entry comes back different, except those a photo written back is expected to change, and to report which entries differ.

Today, after saving and reloading, the target compares pixels and alpha and runs `listing()` on the path. That gives a text view of the directory, filtered line by line. The listing is a view through a library's interpretation, so it can hide changes in the raw encoding: the type, the count, or the exact value bytes. It also tells me nothing about the EXIF block, the interoperability block hanging off it, or the GPS block. Those are the parts most likely to be copied by hand on save, so they are where silent loss would show up.

The project already has a reader for stored directories, `StoredReader` with `readTree`, which builds a `StoredTree` of entries with their tag, type, count, raw value bytes, child index and maker-note layout. I would rather reuse it than write a second parser in the harness. It walks exactly the blocks the saver copies, starting from `firstDirectory()` as `kMainBlock`, and I give it a set of seen offsets. I feed it the whole file through a memcpy callback. The byte order comes from the first byte being 'M', and BigTIFF from 43 at the version position. Anything shorter than 16 bytes gives an empty list. A file the reader rejects gives a single line carrying the reason, so the stored and written sides still compare as plain vectors.

Some entries must not take part in the comparison. Pointer entries to sub-directories change their values because the directory moves. For those I list tag, type and count, then recurse with a path like "main/34665". A maker note whose offsets are file-relative has to shift on a rewrite, so it is compared by size only. The main directory's sample and layout tags are written anew: dimensions, bits, compression, photometric, strips, tiles, sample format, JPEG thumbnail place, previews and free space. I leave those out by number, in the main directory only. There is one more case. When the stored photometric is not RGB, the photo comes back widened, and what only grey or palette samples had goes with it: grey response unit and curve, transfer function, colour map, reference black and white. I read photometric with `format.get` on its value bytes only when the count is 1 and the value fits in 8 bytes, so a malformed entry does not drive the decision.

Order is not part of the promise, so both lists are sorted. Because they are sorted, I can use `binary_search` to print every line found on only one side to stderr before the `FUZZ_CHECK`. A failing input then names the exact tag and directory instead of just aborting.

A few edge cases need thought. The memcpy callback trusts the reader to stay inside `bytes.size()`. That is the size I pass, but it is worth confirming that `readTree` bounds every read. The `kept` budget starts at the file size, so the tree cannot describe more than the file holds. Recursion follows `e.child`, and since the seen set passed to the reader guards against revisiting an offset, it should not loop. Running the reader on fuzzed maker notes also exercises `ownHeader`. Its loop index and bound should use the note's own size type rather than a narrowed int, and that is changing alongside this.

What the check pins down is that every stored entry outside the rewritten set keeps its tag, type, count and bytes through a save. A useful seed is a file with EXIF, interoperability and GPS blocks plus a file-relative maker note. A grey or palette seed would exercise the widened path.